iPads reach the bridge on a TCP port the system picks at each start, so anyone behind a firewall has to reopen a rule every time. I want the port to be fixable, either by hand in the preferences file under the key "iPadPort" or on the command line with --port, and the command line should win. A bad stored value, such as a string, a fraction, zero or anything above 65535, must stop the bridge with a clear message naming the value. It must never fall back quietly to another port. The bridge's own saves must keep the keys it does not manage.

Today the preferences object knows only the three OSC forwarding keys. oscConfiguration() reads each one and puts a default in place of anything absent, unusable or out of range: enabled, "127.0.0.1", port 9000. That leniency suits OSC, where a default destination does little harm. It is wrong for the listening port. If a hand-written iPadPort is unreadable and the bridge listens on some other port, the firewall rule the user wrote stops matching and nothing says why. So the new accessor has a different contract. It returns nullopt when the key is absent, meaning the system chooses. It returns the port when the value is an integer from 1 to 65535. Anything else throws BridgePreferencesError::invalidIPadPort with the stored text.

I will not build a second validator beside the OSC one. I will parse the stored JSON text with the same parseTcpPort that the new --port option uses, so the file and the command line accept exactly the same spellings. That relies on the store handing back the value's JSON serialization, probably through storedJson. A JSON integer then shows up as plain digits. A string keeps its quotes, a float keeps its decimal point, and null, true and arrays stay as they are, so the parser rejects all of them without any type switch of my own. The error carries that same text, so the message names what the user actually typed, in curly quotes, beside the key name.

The edge cases are where this can go wrong. Zero and 65536 sit just outside the range, and 1 and 65535 just inside. 4294967297 is 2^32 + 1, which would wrap to 1 if anything narrowed it through 32 bits. -1 and -54885 would wrap in an unsigned cast. "54885" is a quoted number, 54885.0 is an integral float, and 5e4 presumably comes back from serialization as "50000.0", which is the text the error has to name. A damaged file is different: it has no keys at all, so iPadPort is simply absent and the result is nullopt, with the damage reported the way it already is.

Other code has to follow. The coordinator settles the port once in create(): the environment's value if there is one, otherwise the preference. It stores the result in iPadPort_, and the preference error joins the exceptions create() passes through unchanged. BridgeServer::start takes the optional port and sets it as the listener's localPort. ProgramOptions learns --port N and --port=N, refusing a missing value, a repeated option and a bad port. The usage text mentions it. The bridge never writes iPadPort itself. That means I need to check that saveOSCDestination and setOSCForwardingEnabled merge into the existing object rather than rewriting it, so a hand-set port and any unrelated later key survive.

For the tests, I will extend ErrorTexts with the exact invalidIPadPort message. I will add a table test that runs each case against a fresh temporary folder and file. It checks the returned port where the value is accepted. Where it is refused, it checks that the error equals invalidIPadPort of the expected text and that the message contains both the quoted key and the quoted value. If a refused value reads successfully instead, the test records a failure naming what it read.

Every refused case also asserts that oscConfiguration() still gives the defaults, so refusing the port has no effect on reading the OSC settings next to it. A last test starts from a file holding iPadPort and a nested unknown key, performs both kinds of save, and compares the parsed file as a whole. It then reads iPadPort back as 54885.